A world's Godot 3 files currently sit beside the Godot 4 ones under a "_godot3" suffix, so you can't open them as a Godot 3 project on their own. They should get a folder of their own, holding the scenes, TileSets and sheets. Merging sharded world chunks must keep working: it has to accept chunk manifests that list files in that folder, and write a Godot 3 chunk scene that finds the chunk scenes there.

Today check_files rejects any listed file whose name holds a '/', so once a chunk lists its Godot 3 scene, sheet copy or normal map inside the Godot 3 folder, merge would call the chunk broken. I want to loosen this only enough to allow that one folder. I take the prefix from world_godot3_path(""), strip it once if the name starts with it, then apply the old rules to what is left. That way "godot3-folder/x.tscn" passes, but deeper paths, other folders, the bare prefix (leaving an empty name) and a trailing ".." are still refused. Simply allowing slashes would be far too loose. I compute `listed` from the manifest's `name` before I shadow it with the stripped file name, so the message still names the manifest. The hash check probably joins folder and file, which should resolve into the subfolder, but that needs a look.

The merged Godot 3 scene is now written inside the Godot 3 folder, as merge_world shows. Each chunk's Godot 3 scene also lives there as stem.tscn, so scenes3 should name stem + ".tscn" rather than stem + "_godot3.tscn". Tests should cover these cases: a manifest listing a file in the Godot 3 folder merges; nested or foreign paths fail with the "not a file of the folder" message; and the Godot 3 chunk scene references stem.tscn.